This test file defines its own seeded byte-pattern filler, FillPattern, while other test files that also need patterned device contents have no shared one to use. I'd like the helper in one place for all the tests, so that every test that seeds device bytes gets the same pattern from the same seed.

Right now this file defines FillPattern inline in the sectorgate_test namespace. It runs a 32-bit linear congruential state seeded from Seed * 2654435761u + 1 and writes the low byte of State >> 16 into each position. A new transfer test in another file also calls FillPattern on Rig.Device.Bytes(), with seed 5, and uses DiskIoRig and GuardedBuffer from test_support. The sensible move is to put the function into test_support next to those two, in its own header, and not make that test include this file or copy the loop.

Here I include test_support/fill_pattern.h, delete the local definition and add using test_support::FillPattern, like the other using-declarations. That keeps every existing call site compiling unchanged. The moved function has to keep the exact same arithmetic and signature. Otherwise any test here that compares against patterned bytes or depends on a particular seed's output could quietly change meaning. I still need to check whether other test files carry their own copy of this function.